Resolving a profile file name is slower than it needs to be when a caller reads or writes many settings in a row against the same file. Within a single burst, every call still takes the mutex, looks up the folder's name map, and then looks up the name inside it, even though the answer is the same as the call just before. Profile-heavy code does long runs of settings against one file, so repeated lookups of the same name inside a burst should come back almost immediately. The results must stay correct across bursts and after the profile cache is forgotten.

Today Resolve works out the folder and an epoch, takes kept.mutex, finds the NameMap for that folder in kept.names, and then finds the name in it. When the entry's epoch matches a nonzero current epoch, it returns the stored path without any filesystem check. Otherwise it revalidates, either with stat when the file existed or by comparing FolderTime when it did not, and then stamps the entry with the epoch. That is correct, but two hash lookups per call are paid even when the caller is just repeating the name it passed a moment ago, and settings calls come in exactly such runs.

I want a one-entry memo in ResolvedNames holding the last name, the folder, the path and the epoch. It is checked first under the lock and is only valid when the epoch is nonzero and equal to the current one, and the folder and name match. I fill it in wherever a nonzero-epoch result is handed out: on an epoch hit, after a successful revalidation, and after a fresh resolution following the possible clear of kept.names. I restructure the found-entry branch around a holds flag so that all three paths record the memo the same way. A separate single-entry cache is better than making the map faster, because the pattern is strictly "same name again". Keying the memo on the epoch means a new burst drops it without extra work.

The edge cases are epoch zero, which must never hit the memo or fill it, and the reset path. PlatformProfileForget has to zero lastEpoch and release lastPath, otherwise a forgotten path could come back. Since a memo hit needs a nonzero epoch, that reset alone is enough. A test should check that repeated names within a burst give the same path, that switching names or folders misses the memo, that a new epoch revalidates, and that the memo is gone after a forget.